The end-to-end launch tests quietly skip when the reelbox program binary is missing from the build folder. A broken or incomplete build therefore shows up as a pass with skips, not as a failure. A missing program should fail these tests loudly.

Right now HomeMenuUnderXvfb and SecondStartHandsItsURLToTheRunningProgram check `QFileInfo(exe).isExecutable()` on the path from `programPath()`. If the check fails, they call `GTEST_SKIP()`. These tests run from the build tree, so the program should always be there. If it is absent, that points to a broken build or a wrong path, not a legitimate missing environment. Skipping hides exactly the regression we want to catch. I'm switching that branch to `FAIL()` and keeping the message with the path it looked for.

Missing tools are a different matter. The xvfb-run check stays a skip, because that depends on the host, not the build. The same reasoning applies to the sibling end-to-end tests. The file manager test should fail on a missing binary and print its path. The quit test should fail when the program or its UI driver library is missing. Other tests with the same skip-on-missing-binary pattern probably still need a look. The behaviour to pin down is simple: with the binary removed, these tests report a failure, not a skip.